The fuzzer's field session lets a battle run far too long before giving it up. Battles that damaged statistics make endless or hopelessly slow, such as a monster with thousands of hit points struck for 1, keep going for up to 20,000 field ticks, or 3,000 ticks without progress. Every extra turn only repeats what the first turns already ran, and under the sanitizers that costs a lot of time. Such battles should be given up much sooner. Battles that end on their own must still finish normally.

Right now Settle gives up a battle through its close box in two cases. One is when the battle has lasted past MaxSettleTicks, 20,000 field ticks. The other is when neither side's hit points have reached a new low for StuckTicks, 3,000 ticks. The 20,000 limit does double duty: it is also the hard limit after which a battle still on once closed, or a scene or message, counts as a finding and aborts. So the "give up" threshold is tied to the "never ends" threshold. Past a few hundred ticks, a damaged battle only reruns the same turns at about a tenth of a millisecond per tick under the sanitizers.

I'll split these into two limits. A new GiveUpTicks of 3,000 decides when to close an over-long battle. MaxSettleTicks stays at 20,000 for the abort after closing and for scenes and messages. StuckTicks drops to 1,000. The numbers come from battles that end by themselves. A full game through the journey test, over several seeds, has no battle longer than about 660 ticks and no stall longer than about 170. The fuzzer's random player ends nearly all its battles within 3,000 ticks, with stalls of up to about 850. So 3,000 and 1,000 leave margin above normal play while cutting off the hopeless cases. I'll record that reasoning next to the constants and rewrap the Settle comment to name GiveUpTicks.

In Settle, the close condition needs to use GiveUpTicks, and the closed-battle abort stays on MaxSettleTicks. A test should pin down three things. A battle stalled for just over StuckTicks is closed. A long but progressing battle is closed only after GiveUpTicks. A normal battle is untouched.